The input-packet handler in our transcoder's class is one long function. It decodes audio, video and subtitles, checks the start time, emulates the rate, and routes the result to the encoding and copying outputs. That makes it hard to follow and hard to change safely. I want it split into readable phases. Behaviour must stay exactly as it is.

Right now handle_input_packet takes an InputStream and a packet, or a null packet to drain. It decodes the stream, gives whatever comes out to the output streams that stream feeds, and returns 0 or -1 on a decoding error. Each concern inside it goes into its own private member: decoding audio and video frames, handing off a decoded audio block or picture, decoding a subtitle, checking whether the "ss" start time has been reached, and waiting on the wall clock for rate emulation. The loop over outputs that either encode or copy a source repeats in several places, so it goes into one helper, for_each_output_of. That helper takes an isEncoding flag and a std::function callback, so the selection logic lives in one place instead of several copies of the same loop.

The helpers report a decoding error with false, and handle_input_packet has to turn that back into -1 so callers see no difference. The header probably needs <functional> if it doesn't already include it. Subtitles keep getting packetPtsUs for packets that carry no timestamp, just as copy_packet does. A test should check that output is unchanged in four cases: the decoder is drained with a null packet, the start time falls partway through a clip, rate emulation is on, and a stream is both copied and encoded.